Once a photo rename has run, the user cannot take it back from inside the photo window's Options menu. They want an "Annuler le dernier renommage" entry in that menu, placed before the list refresh, so that a wrong batch rename can be reverted without fixing files one by one.

The photo window's Options menu is built in MenusPhoto. It currently ends with the increment-position toggle mnuIncrDte, a separator, and then the refresh item mnuRefresh. The test in TstFenetre::menus compares the full ordered list of action object names, so it encodes exactly that sequence. I am adding an "Annuler le dernier renommage" item to MenusPhoto with its own separator, between mnuIncrDte and mnuRefresh. The test's expected name list then has to include mnuAnnulerRenommage in the same spot, or the comparison fails.

I am not connecting the new item to a handler yet. The test comment says items whose command does not exist yet are present but off. The undo logic probably comes later. Until then the entry should probably follow that convention, and a later test could assert that it is disabled. The test must also pin the order: the new item comes after mnuIncrDte and before mnuRefresh.